The update check's status and trigger are described twice: once as the C++ enums the state uses, and again as separate enums on the version-check notifier that QML reads, with converters in between. The two sets can drift apart. The C++ names (lowercase, "automatic" instead of "auto") also do not match what QML sees. "No check has happened yet" exists only as an empty optional. I want one definition of each enum that C++ and QML share, with matching names, so QML can write VersionCheckStatus.HasUpdate. "No trigger yet" should be a real value, and the existing behaviour should stay the same.

Today the state header declares `enum class VersionCheckStatus { idle, loading, hasUpdate, noUpdate, error }` and `enum class VersionCheckTrigger { automatic, manual }`. `VersionCheckState::triggeredBy` is a `std::optional<VersionCheckTrigger>`. The notifier has its own `Status { Idle, Loading, HasUpdate, NoUpdate, Error }` and `Trigger { None, Auto, Manual }` registered with `Q_ENUM`. Its properties read through `statusForQml`, `previousStatusForQml` and `triggerForQml`, which presumably map one set onto the other. So every new status means editing two enums and a mapping. The QML side also has a `None` that the C++ side can only express as an empty optional.

The cause is that a plain `enum class` outside a QObject cannot be registered with the meta-object system, so the notifier grew mirror types. I can fix this by turning `VersionCheckStatus` and `VersionCheckTrigger` into namespaces with `Q_NAMESPACE` and `QML_ELEMENT`, each holding an unscoped `enum Value` registered with `Q_ENUM_NS`. C++ keeps writing `VersionCheckStatus::HasUpdate` much as before, and QML gets `VersionCheckStatus.HasUpdate` directly.

I could move the state's enums into the notifier instead, but then the plain state struct would depend on the QObject class, which is the wrong direction. A `Q_GADGET` wrapper would also work, but the namespace form is lighter and reads the same at call sites. I will take the QML spelling for the values, because the QML names are what screens already use. Inside the namespace, `Auto` with a capital letter is a legal name, so the "automatic" workaround for the `auto` keyword can go. The nested `Status` and `Trigger` on the notifier and the three converters then disappear. The properties are typed as `quorvel::VersionCheckStatus::Value` and `quorvel::VersionCheckTrigger::Value` and read `status`, `previousStatus` and `triggeredBy` directly.

For the trigger, I replace the optional with a `None` value that is also the default. `Patch::triggeredBy` stays a `std::optional<VersionCheckTrigger::Value>`, because there the optional still means "leave unchanged", and `copyWith` can use `value_or(triggeredBy)`. `qHash` no longer needs the -1 sentinel; it casts the value to int, and `None` hashes like any other value. Because the enum is now unscoped, it converts to int implicitly. That makes a mix-up easier, so I keep the explicit `static_cast<int>` in `qHash` and `Q_ENUM_NS` for proper registration.

Other code has to follow. `checkVersion`, `finishCheck` and `applyResult` take `VersionCheckTrigger::Value`. Every `copyWith` call switches to the capitalised statuses, `checkAutomatically` passes `Auto`, and `checkManually` and `ignoreUpdate` pass `Manual`. The QML files that refer to `VersionCheckNotifier.Status` or `.Trigger` probably need to move to the new type names, and I still need to look at those. The test has to change its `Q_DECLARE_METATYPE` and its `addColumn`/`QFETCH` types to `VersionCheckStatus::Value`, because data-driven columns need a registered metatype for the exact type they carry.

In the tests, the comparisons on `triggeredBy` become plain values rather than `std::optional(...)`. The checks should still pin down the same behaviour. A manual forced check passes through `Loading` tagged `Manual` and ends in `NoUpdate`, `HasUpdate` or `Error` according to the server. A postponed version stays `Idle` for automatic checks until exactly 72 hours, while forced checks and newer versions break through. `ignoreUpdate` leaves `Idle`, `isIgnored` and `Manual` and keeps the shown version info. A fresh notifier reporting `None` before any check would be a useful extra assertion.